Recorded scenarios cannot yet capture everything a real scan session needs for faithful playback. A raw network read from the file loses its capability word and its element bytes once parsed, so the simulated network differs from what was heard. The reader also has no way to take in when each scan happened, or what the interface itself reported about the joined network. That view can differ from the scan's entry, for example in the station's own signal or the negotiated width. Recordings should carry all of this and play it back as it was seen, with clear errors for malformed values.

Today readRawNetwork takes the BSSID, RSSI, frequency and the hex element bytes. It runs the bytes through the element parser and stores the conclusions on the ScanResult. It never keeps the capability value or the raw bytes on the network itself. Anything downstream that wants to show or re-examine the original elements, or the capability word, gets nothing, even though the reader had both in hand. The fix is to assign network->capability and copy the ies vector into a QByteArray. The cast to qsizetype keeps the size conversion explicit.

The larger need is for recordings written as JSON Lines: a header line, then one scan per line. Each scan carries a timestamp, and optionally the interface's own view of the joined link. The line reader in the other file will probably call field helpers for these. The natural home for them is this file, next to readNetwork, readInt and readHex. That way they share the same fail and at error wording and the same limits.

For the time I use QDateTime::fromString with Qt::ISODateWithMs and store toMSecsSinceEpoch. I considered accepting a bare number of milliseconds, but a recording meant to be read by people is better served by ISO 8601. The error message should show an example of the expected form, and then either the quoted bad string or the JSON type name. One subtlety: fromString on a non-string value gets an empty string and so yields an invalid time. Checking isString first in the condition keeps the message accurate either way. The header comment promises a zone, but the format flag does not strictly demand one. It is worth checking whether a zoneless time should be rejected.

For the link I read an object limited to ssid, rssi, channel, band, width, phy and security. BSSID is left out because the interface reports it from the scan entry. The SSID arrives already decoded and escaped, so it cannot be checked as bytes. I bound it at four characters per SSID byte, 4 * kSsidMaxBytes. I reject control characters and direction overrides, since escaping would have removed them and they could disturb display. Null or empty both mean hidden, stored as a null QString. The numeric fields reuse readInt with the existing ranges: kRssiMin to kRssiMax, channel 0 to 233, the Band and ChannelWidth code ranges, PhyMode None to Highest, and security from -1 (unknown) to Security::Highest. Both helpers need declarations in the header, and JoinedLink must be visible here, which it is through the interface header. QDateTime needs its own include. I also reflow two long frequencyMhz assignments while I'm nearby.

Edge cases to keep in mind. A link with an SSID of exactly 128 characters must pass while 129 fails. A tab or newline in the SSID must fail. A missing key should fail through readInt just as it does for networks. A time without milliseconds probably still parses under ISODateWithMs, and that should be confirmed.

Tests should pin down several things. A raw network keeps its capability and its exact element bytes. A valid ISO time converts to the right epoch milliseconds, and both a non-string and a garbage string give the documented message. A link rejects unknown keys, control characters, direction overrides and an overlong SSID. Null and empty SSIDs both become a null string. The out-of-range security and band values should be rejected as well.